The convert-notes command rewrites a note file's notes without ever asking for that file's password, so a password-protected file can be changed from the command line without it. Protected files should need their password before converting, just as they do for the other commands that change a file.

Today runConvertNotes parses the path, the target kind and the force flag, loads the note file through loadNoteFile, and then goes straight to comparing document.noteKind() with the target and converting. The document's password is never consulted. The note import and export-with-delete commands are gaining a shared PasswordOption that takes the password from the arguments and later unlocks it against document.password(), naming the path in its message. I'll use the same option here rather than parse --password by hand again, so every command reads the password the same way and fails the same way.

The option has to be taken before the loop that parses the other arguments, so that the password can stand anywhere and a bad use returns kExitUsage. The unlock belongs right after loading, before the "already this kind" check, so a wrong or missing password fails with kExitFailure even when there is nothing to convert. Tests should pin down that a protected file is left unchanged without its password or with a wrong one, and that it converts with the right one.